When the user song check cannot save the tracks it has queued, nobody is told. The analyse command carries on as if all went well, and the song count and uploads may not match what was actually stored. Callers also have to guess the kind of the upload the check starts before they can ask how many tracks it sent. The check should stop on a failed save, end with a distinct status and a clear reason, and leave nothing half-recorded so the next run redoes the work. It should also read and hash the library only once, shared with its upload.

Today the check keeps its processing title and artist and its upload behind one plain std::mutex, and it exposes the upload only as a generic std::shared_ptr<Operation>. The analyse command therefore has to dynamic_pointer_cast it to MRUploadUserTracksOperation before it can read uploadedCount(). main() probably does all the work in one body. Nothing in the interface lets it say that a save of the queued tracks failed, so such a failure is likely swallowed while the song count still moves on.

I want main() to create the controllers and then hand off to checkLibrary(), which returns the status to end with. That is 2 normally, or 12 when a save fails; analyse probably sees the latter as kMRServiceOperationStatusFailed. lastError() then explains why. On that path neither the song count nor the uploaded tracks are stored, so the next start checks everything again. That beats keeping a partial result the next run would trust. walk() goes over an MRHashedMusicLibrary: the library is read once, with item hashes in the same order as allTracks(), and the same object goes to the upload, so neither side reads the file or hashes titles twice. checkTrack() takes the item hash directly. walk() stops at the end, on a cancel, or at the first failed save, which is kept in saveFailure_ and touched only by the check's thread. Saves come after the first 100 tracks and then every kSaveStep, 5000. Frequent saves would cost time; saving only at the end would lose everything to one late failure. progressThousandths_ starts at -1, probably so progress is reported only when the shown thousandth changes.

I replace the mutex with two MutexProtected values, one for a small ProcessingTrack struct and one for the upload. Each lock then covers exactly the data it guards. uploadOperation() returns the typed pointer, which needs only a forward declaration of MRUploadUserTracksOperation. analyse then waits on the upload directly and drops the cast.

Tests should check that a failed save ends with status 12 and a set lastError(). They should check that no song count or uploaded tracks are stored then, and that a cancel partway stops the walk. They should also check that saves happen after 100 tracks and then every 5000.